Compositing is only checked when the output and the layers all line up from the same corner. Two cases go unchecked and may be handled wrong. The first is an output window clipped so it starts left of and above its canvas. The second is a three-layer composit where the shared region begins at a different spot in each layer. In both, a pixel could be read from or written to the wrong place, or from outside a buffer, without any test failing. Both functions should give correct pixels in these cases, and a test should prove it.

The existing TwoLayerComposit tests cover windowed outputs that sit inside their canvas, and the ThreeLayerComposit tests stack top over a faded middle over bottom. As far as the shown tests go, every layer's overlap either starts at that layer's own origin or shares one offset with the others. A routine that works out one overlap rectangle and then reuses one start offset for every buffer would pass all of them. Whether the composit code really does that still needs a look. Either way, these are the cases where such a mix-up would show, and nothing pins them down today.

For the two-layer case, I clip an output with ClipLayerXYWH at (-3, -2), 13 by 10, over a 10 by 8 HostCanvas. The visible part of the output then begins at its own (3, 2). The layers are placed relative to the output's corner, not the canvas's. So the expected value at canvas (x, y) is built from the saved canvas pixels, composited through CompositPel over first and then over second at (x + 3, y + 2), wherever Covers says so. Pixels outside either layer have to keep the pattern, so the test also shows that nothing is written where it shouldn't be. I expect a return of 1 and delete the clipped layer at the end.

For the three-layer case, I pick sizes so each overlap is 6 by 6 but begins at a different place. The output's overlap starts at (2, 2), the middle canvas's at (0, 0), and the bottom's at (1, 1), going by the placements and the test comment. The middle is an exact 6 by 6 HostCanvas, and the other buffers are sized exactly too. Then an off-by-offset read runs past the end of a real allocation, and the address sanitizer flags it instead of it reading harmless neighbouring memory. Outside the overlap the output must stay unchanged. Inside it, the expected pixel is top over the faded middle, and that result over bottom read from its own overlap.

The opacity passed is 0x1A0, while the expectation fades by 0xA0. So the test also relies on only the low eight bits of the opacity counting, which is probably how the function treats it; I should confirm that before leaving the value in. I use ASSERT_EQ inside the loops with coordinates attached, so the first wrong pixel stops the test and says where it is. If either test fails, the composit code needs fixing so each layer is indexed from the start of its own overlap.